When a JACK server is running and then gets killed, the program aborts when it shuts down its audio, because PortAudio's own JACK support holds a client on the dead server. The engine now serves JACK and the sound server (PulseAudio or PipeWire) through its own back ends. PortAudio's device list should therefore stop offering JACK devices. When a sound server is running, it should also stop offering ALSA's routes into that server. Opening a PortAudio stream should report the host API and how much latency is queued at the card, so users know how long a Go, Stop or level change takes to be heard.

Today `PortAudioBackend::Initialize` silences stderr, installs a quiet ALSA error handler and calls `Pa_Initialize`. PortAudio then probes every host API it was built with, JACK included. If a JACK server is up, PortAudio joins it as a client. If that server is later killed, `Pa_Terminate` asserts while closing the dead client and the whole process goes down. `Enumerate` lists every output device PortAudio knows about, so JACK ports and ALSA's "pulse", "pipewire" and "default" routes show up next to the cards. Now that the engine lists pulse sinks and a single JACK device itself, those entries are duplicates. The JACK ones are also the path to the crash.

I can't take JACK out of PortAudio at build time, and there is no runtime switch per host API. What I can control is what libjack connects to. While `Pa_Initialize` runs, I point `JACK_DEFAULT_SERVER` at a name no one runs, derived from the pid, and afterwards restore the old value or unset it. The JACK host API then finds no server and should register no devices. Changing environment variables isn't thread-safe, so I hold a local mutex around the swap. That is a partial guard at best, because other threads reading the environment are not covered. Initialize is idempotent and runs during device enumeration, so in practice this should be acceptable.

In case this fails, for example with a libjack that ignores the variable, I record whether PortAudio still ended up with a JACK host API index. `Terminate` then returns early and leaves cleanup to process exit, not risking the abort. This is only a flag test; it doesn't detect a live client. Treating any JACK host API as a risk is the cautious choice, at the cost of not calling `Pa_Terminate` on such builds. I also need to check that nothing reinitialises after a skipped Terminate and expects a clean state. `gUp` stays true in that case, so a later Initialize just returns early.

`Enumerate` gains a `soundServerServed` argument. Entries whose host API type is `paJACK` are always dropped. When the argument is true, entries named "pulse", "pipewire" or "default" are dropped, since the engine lists the server's sinks itself. The engine passes `pulse.running` and now calls Initialize only after probing pulse and JACK. The header comment needs to describe this. The stderr silencer moves into its own header so the new back ends can share it. It still needs its mutex, so that two silencers never interleave and leave fd 2 pointing at /dev/null.

After a successful `Open`, I push a message onto `pending_` naming the host API and `latencyMs_`, saying that a Go, Stop or level change is heard after that delay. If the host API index is invalid, the message falls back to "the card". A 200-byte buffer is enough for the format string with a typical API name; snprintf truncates anything longer.

Tests should check three things. First, with a JACK server running, no `paJACK` device appears in the list, and killing the server and then terminating doesn't abort. Second, `JACK_DEFAULT_SERVER` is restored exactly afterwards, both when it was set and when it wasn't. Third, the routing names are dropped only when `soundServerServed` is true.